Two test fixtures each carry their own helper for reading a saved record back the way the document does. The line persistence tests have a private copy that differs slightly, checking the class number before it builds the object. The persistence tests should share one reading path, so record round-trips are checked the same way everywhere and a fix to that path reaches every fixture.

Today one fixture has a templated Read that opens a TMemoryStream over the bytes and builds the object from the creator. In paste mode it calls Count first. It then expects the class number to match c->GetID(), runs Persist, expects no bytes left and hands the object to Doc->Objects. LinePersist keeps its own TLineObj-only Read that reads the class number before making the object. I'm moving the templated version up into the common base fixture, next to Saved and ExpectTruncationsFail. There it takes the creator explicitly, works for any T and keeps the paste-mode Count step. I'll keep the raw pointer before moving the unique_ptr into Objects, so no cast back from the base pointer is needed.

Other things that must change: the old fixture drops its copy. LinePersist becomes a plain alias for LineTest, and its calls become Read<TLineObj>(Tool, ...). The base fixture probably needs Doc reachable and the Bytes type in scope, which I still have to confirm. The existing tests pin the behaviour already. They check the class number, check that every byte is consumed and read the result back to the same bytes.